The modhost response command only builds on POSIX systems. It checks whether an output path is a folder with stat and S_ISDIR, and it writes the CSV table with a raw write call. Because of this it cannot compile on Windows, and the tool as a whole is meant to run there as well. The aim is for the response command to build and behave the same on Windows as on Unix. It should still refuse a folder given to -o, still refuse a prefix that turns out to be a folder, and still report a failed CSV write.

At present OutputPrefix calls stat directly twice, once on the given -o path and once on the derived prefix, and treats S_ISDIR as "is a folder". RunResponse writes the CSV through write() on csv.descriptor() and fails if the byte count differs from table.size(). These pieces need sys/stat.h and unistd.h, so Windows cannot compile the file. Other parts of modhost, including PluginSearch, Plot and Progress, are being moved onto a shared Platform header at the same time. It makes sense to do this file the same way rather than scatter #ifdef _WIN32 blocks through the command code.

The folder tests become platform::IsFolder and the write becomes platform::WriteAll(descriptor, table). A single write can return short without any error having occurred, so a helper that writes everything is also more correct than the old one-shot comparison. The old code counted a partial write as a failure. WriteAll keeps failure meaning that not all bytes reached the file. Both includes of POSIX headers leave this file.

The user-facing behaviour has to stay the same. Both refusals keep the same messages, including the suggested "…/response" name. The "writing … failed" error keeps kExitFailed. One edge case is a given path ending in '/'. On Windows a given path ending in '\\' probably deserves a look too, but the message logic is unchanged here. Tests should pin down that -o naming an existing folder is refused, that a prefix naming a folder is refused, and that the CSV content is written in full.